When a glyph is too large for a 1024 x 1024 atlas page, the cache reports a detailed line but throws only a generic "Glyph does not fit in an atlas". Callers who catch the exception cannot tell which character or size failed. The exception should carry the same detailed line that is reported.

Today rasteriseNew, on finding that GlyphPage::holds refuses the glyph, erases the cache entry and, for a new size, the size record. It then streams the detailed text into a temporary MessageLine, which writes it as the statement ends, and throws a runtime_error with a fixed, vaguer string. So the two messages drift apart, and the one that reaches the caller is the less useful one. FontSet::checkPixelSize and GlContext::require have the same split. I want one text that serves both the report and the exception. Repeating the stream into a separate ostringstream would duplicate the wording, so I'll keep a named MessageLine and build the exception from it. That needs a way to report the line and get its text back, which is what report() gives, probably.

The line must still be written exactly once and before the throw: report() must not leave the destructor to write it again while the stack unwinds. The cleanup before the throw stays as it is, so nothing is cached. The header comments for GlyphCache, FontSet, GlContext and loadGlyph need rewording. Tests should pin down that what() equals "Glyph of char '9474' at size 1024 does not fit in a 1024 x 1024 atlas". They should also check that the captured messages hold just that one line and that no glyphs remain cached.